When a hint's gradient text is made of words that are not numbers, such as "red;blue;100;0;0", the hint should behave as it does for a gradient text with no stop at all. The background should paint in the plain colour, and the gradient percentage should drop to 0. This keeps bad data from drawing something odd.

Today the test BackgroundFromColourGradientAndTint only covers a gradient text with no stop in it, "nothing". In that case painting gives the plain colour (red 0x80, green 0xFF) and GradientPercent goes back to 0. A text with the right shape but non-numeric fields, like "red;blue;100;0;0", is probably parsed differently, because it splits into the expected fields. It needs a look whether the parser rejects it or turns the words into zeros or stray stops and paints a gradient anyway. If the parsing code does not yet treat unparsable numbers as no gradient, it has to change so that this text falls back the same way.

For the test I loop over both texts instead of copying the block. Each pass resets GradientPercent to 100 and sets GradientData. It then checks that pixel (5,5) is the plain colour and that the percentage is 0. Each expectation is tagged with the data string so a failure names its input. Bitmap32 moves out of the loop because the later checks reuse it.